The test for posting a sales entry or adding a line on a full disk checks only that the failure message appears and that no table changes. The error table cannot take a row on a full disk, so the failure also has to land in the text log beside the books. Nothing checks that today. The test should confirm that the log keeps the user's message above the engine's own words.

This test fills the disk under the books, runs each form command, and checks two things: the dialogs show the confirmation questions and then the general failure naming the full folder, and every table matches its earlier state. It makes no claim about where the failure is recorded. Since apperror lives in the same full database, its row cannot be written, so the text log is the only record. I want the test to say so. Other suites, such as the unbooking, backup, pack and year-end ones, get the same check. So the log-reading helper moves out of the error-message test into the shared fixture as errorLogText, and its callers switch to it.

Inside the loop I remove the log file before the full disk is set up. That way each command's check cannot pass on text left by an earlier command or an earlier test. After the disk is freed I expect the log to contain the failure text followed, on the next line, by "database or disk is full". I also expect apperror to have no rows. The doc comment is corrected to say that only the text log is written.